The settings-tab helpers need the whole main window to be built. That covers the skin-package and map pickers, the favorite buttons and the accessible names given to the settings controls. All they ever use from it is the controls, the tab widget and a parent for ownership. Because of this they cannot be built or tested without a full main window, and they pull its header into every build. They should work from only what they touch, so they can be made in isolation. What they do for the user must not change.

Today SettingsTabs keeps a reference to MainWindow and goes back to it every time it needs something. It calls m_window.controls() for VarnokPath, BotSkins, Maps, Favorites and server_site_name_com. It calls window.tabs() once, in the constructor, to hear when the map page first shows. It also parents itself to the window. nameSettingsControls takes a MainWindow only to call controls().byName on it. None of these uses need a window. They need a Controls set, one QTabWidget and a QObject parent.

The cost comes from that dependency. A test of the skin-package picker or the lazy map pickers has to build the whole main window. The file also includes ui/MainWindow.h, so any change to that header rebuilds this file. The sibling classes are moving the same way: OptionPickers, SettingsCommands, OptionReactions and currentLaunch all drop MainWindow in favor of Controls or a narrower type. It makes sense to bring this one in line with them.

My plan is for the constructor to take a QObject* parent, a const Controls&, a QTabWidget& and the Prompts. Each one is what the code actually touches. I store m_controls in place of m_window. I do not keep the tab widget, because it is only used for the one currentChanged connection, made in the constructor. I considered passing only Controls and leaving the tab hookup to the caller. But the "build the 32 pickers when page 4 first shows" rule belongs with makeMapPickers, so the tab widget goes in by reference. The parent is a plain QObject*, so the owner is up to the caller. OptionPickers takes its parent last and this class takes it first. That mismatch is awkward, but it only affects call sites. nameSettingsControls becomes a function of const Controls& only. The include of ui/MainWindow.h is replaced by ui/Controls.h.

There are a few edge cases. m_controls is a reference, so the Controls object must outlive SettingsTabs. That held before through the window, and it probably still does if the caller passes the window's own controls. The parent is now chosen by the caller. If a caller passes nullptr, nothing deletes the object and the connections stay until it is destroyed, so I should check that the real call site still passes the window. The tab index 4 and the m_mapPickersMade guard are unchanged. Likewise pickSkinPackage still returns early when no path is picked or the skins combo box is null. sendFavorite still only sets the server field's text and leaves the rest to that field's own reaction.

Other code has to follow. Wherever SettingsTabs and nameSettingsControls are called, probably in MainWindow or the app start-up, the calls must pass the window as parent, its controls and its tab widget. The header for SettingsTabs needs its MainWindow member and forward declaration replaced with Controls and QTabWidget. I also need to check whether anything else reached into SettingsTabs::m_window.

Tests can now build a Controls with plain widgets plus a bare QTabWidget, without a main window. They should check three things. First, changing the tab to page 4 creates the map pickers exactly once, and earlier pages do not. Second, a favorite's text ends up in server_site_name_com. Third, nameSettingsControls sets the expected accessible names on controls found by name and skips names that resolve to nothing.